Filtering a grid list on a text column can match rows it should not. When the filter value is longer than the column, for example an equality test on a 50-character NAME column with a value of 50 N's followed by " and more", the value appears to get shortened to the column's size before the comparison. The row holding exactly 50 N's then shows up as a match. A filter value should be compared as the user typed it, whatever its length, so that this filter finds nothing. The same should hold for the other comparison operators and for "contains".

In `GridModel::condition`, the comparison operators build SQL of the form "column op ?" with the condition's value bound as a plain parameter. `CONTAINING` also uses a bare "?". Only `StartsWith` already wraps its parameter as `CAST(? AS VARCHAR(8191))`. The parameter probably takes on the type and size of the column it is compared with, so for a text column the bound value is cut to the column length. A value longer than the column then compares equal to a stored value that matches its prefix. Nothing tells the user this happened.

Casting the parameter to a wide text type gives it its own size, so the comparison sees the whole value. The pattern is already in the code for `StartsWith`, so I reuse it instead of inventing something new. I pull the cast text into one shared constant so every text comparison uses the same form. The other option would be to look up each column's declared length and reject or special-case values that are too long. That needs size information the field definition may not carry, and it duplicates what the database can decide itself. I also do not want to silently drop or change the user's value.

The cast should only apply where the column is text. For numbers, dates and booleans the bare "?" already works: the driver converts the value to the column's type, and a cast to `VARCHAR` would turn those into text comparisons with the wrong ordering. So I read the field type of the condition's column and use the cast only for `FieldType::String` and `FieldType::Memo`. For everything else the plain placeholder stays. `CONTAINING` and `STARTING WITH` only make sense on text, so they always take the cast. `IS NULL` and `IS NOT NULL` bind nothing and stay as they are. A small lambda that formats "column op value" removes six near-identical return lines.

Looking up the field type needs the column index. `columnRef(const QString &)` already resolves the name with `m_rows.indexOf` and throws `VarnexError` for an unknown column. Since it runs first, the later lookup in `condition` gets a valid index. That lookup also shows an existing awkwardness: `beyond` and `page` hold column indexes in `OrderColumn`, yet they turn them back into names only so `columnRef` can search for the index again. I split `columnRef` so the name version validates and delegates to a new `columnRef(int)`. That overload does the quoting with the field's name as the database gave it. `beyond`'s two helpers and the `ORDER BY` builder in `page` call the index version directly. The header needs the new declaration next to the existing one. The keyset values in `beyond` still bind a bare "?", but those come from rows already read from the column, so they fit it.

One limit remains: the cast width is 8191 characters. A filter value longer than that would still be shortened. That is far past any column this grid is likely to hold, but it is worth keeping in mind for Memo columns.

The test belongs in `filterValuesStayValues`. It should add a row whose NAME is exactly 50 N's, the column's width, and filter with Equal on that text plus " and more", expecting no rows. The existing rows for wildcards and case-insensitive contains must still pass, which checks that the cast did not change `CONTAINING` or `STARTING WITH` behaviour. The new row also must not show up in those other cases' results.